The setup area compilers now read their input from a key map, not from a root setup entry. The test helpers that build the local, external and meter areas still pass the tree's root entry, so they no longer match the compiler interface. Make them pass the tree's keys instead, so the area tests build and run again.

BuildLocal, BuildExternal and BuildMeter are thin helpers. They hand tree.Root() to GetSize and Build, and BuildMeter also hands it to Prepare, following the order Save Setup uses. Across the project, the compiler entry points (GetSize, Build, and the meter area's Prepare) are moving from CSetupEntry& to KeyMap&, and the fixtures now expose Keys() where they used to expose Root(). These helpers are probably among the remaining callers that still pass the old argument type.

The fix is to pass tree.Keys() everywhere tree.Root() goes now. I won't keep a Root() accessor or add an adapter, because every compiler now takes only the key map. The helpers keep the same call order and sizing: size the vector with GetSize, then Build into it. Prepare still comes first for the meter area. The existing byte expectations in the local, external and meter tests should still hold, so those tests are what check the change. The Tree type these helpers use still needs a look to confirm it provides Keys().